When a query with a very long result is closed, the memory its rows took stays in the process heap for the rest of the process's life. Long-running processes therefore keep a large footprint after the data is gone. Closing a large query should hand that memory back to the system. Small queries should not pay for this.

Today TQuery::CloseSource only resets FStore. The rows are freed, but the allocator keeps the released pages inside the heap instead of giving them back. For a result of many rows this is probably the biggest block a process ever holds, so the footprint stays at its peak. I can ask the allocator to return freed memory through a helper in platform/core/Memory.h, vx::ReturnFreedMemory, which is why that include is needed. That call walks the heap, so calling it on every close would cost more than it saves on short results.

I will gate the call on row count. I read FStore->Rows before the reset, because FStore is gone afterwards, and I also handle a null FStore. The threshold kReturnMemoryRows is 50000 rows, roughly a few megabytes, kept in an anonymous namespace. The call comes only after the reset, once the memory is actually free. A test should check that a small close does not trigger the return, and that closing an already-closed query (null store) does nothing.